The community detection's tie-breaking is biased. When several candidate communities give a node exactly the same gain, it always picks the smallest community index. Staying put still wins a tie, and that is fine. The bias shows when many gains are equal, as at the very start when every node sits alone. There the low-numbered labels win everywhere and can flood the graph, so the result depends on how the nodes happen to be numbered. Ties should be broken in a way that does not favour any index, while the outcome stays fully determined by the seed and the graph.

In move_nodes, each node compares the gain for every neighbouring community against the gain for staying in its own. On an equal score it takes c only when best is not own and c < best. Staying wins a tie, and otherwise the smaller index wins. The header comment presents this rule as what keeps each sub-round a pure function of the seed and the graph. That property matters, but a plain index order is a global bias. When every gain is equal, every undecided node leans toward the lowest label it sees, so the earliest labels spread across the graph. The partition then reflects the node numbering more than the structure.

I keep the determinism and drop the global order. I replace the comparison c < best with a rank taken from a hash of the node, the pass and the community. The Schedule constructor already computes a per-level key from the seed and level with SplitMix64, but only as a local. I make it a member, key, initialised in the constructor's init list, so move_nodes can reach it. For each node I compute a salt from schedule.key, pass times kIncrement, and v, and then rank c as mix(salt ^ c). Using the node and pass means different nodes and passes order the same tied candidates differently. The outcome still depends only on the seed, level, pass, node and graph, so thread scheduling cannot change it. The "staying wins a tie" rule stays as it is, because the best != own guard is untouched. The skip rule for merging two singletons (c > own when both are alone) is separate and also stays. A hash collision between two ranks just leaves the current best in place, which is still deterministic. The header comment needs updating to describe the hashed tie rule.

Tests should check that repeated runs with one seed and any thread count give the same partition. A different seed may change which of the tied labels wins. A graph where every gain is equal, such as a ring or a regular lattice, should no longer collapse onto the smallest labels.